When root saves a configuration that belongs to an ordinary user, that user may afterwards be unable to save it. Root's save can leave the file, or the lock file next to it, owned by root, and the user's next save cannot open the lock. After root edits a user's own configuration, the user should still be able to save it as before.

The symptom is in the save path. Root writes a user-owned configuration, probably through a temporary file and a lock file beside it. Whatever root creates ends up owned by root unless the code hands ownership back. So after root runs `/C --set`, the user's next `--set` fails at the lock, and possibly at the file too. The fix belongs where the configuration and its lock are created or replaced. When the process is root and the existing file (or the folder holding it) belongs to someone else, the new file and the lock should get that owner back. I still need to check how the lock path is derived and whether the lock outlives the save. Forcing permissive modes is not the answer, because the files should end up owned by the user.

The test has to run as root, so it skips otherwise. It writes a usable configuration, chowns both `root` and `path` to 65534 (nobody), and saves `interval=9` as root. It then saves `interval=11` as that user through setpriv with cleared groups. Both saves must exit 0, and a final `/C` read must report `interval = 11`, which proves the owner's save really landed.